Memo and byte-string fields are moving out of the records table into their own table, so that listing the short fields of a large library never reads the long ones. Purging deleted records on close must then clear those rows too. Otherwise orphaned long texts stay behind in the library file.

CloseAndPurge collects the bookmarks of deleted records. Today it runs a single "DELETE FROM records WHERE deleted <> 0" and then removes each purged record's overflow .txt file. Once long fields sit in a separate "texts" table keyed by bookmark, that statement leaves the matching texts rows behind. Those rows are dead weight, and they could be confused with later data if a bookmark were ever reused. So before deleting from records, I delete from texts every bookmark that records still marks as deleted. The subquery needs those rows to exist, so the order matters.

The two deletes have to succeed or fail together, so I wrap them in a SqliteTransaction and commit. Any failure goes to SetDbError. A library whose fields include no memo or byte-string field has no texts table, so I skip that delete when HasTextsTable is false. A test should purge a library that has memo fields and check that no texts rows remain for the purged bookmarks. It should also purge a library without long fields and check that this still succeeds.